Any code outside this file that rebuilds a game's visual effects cannot mark the game as freshly built. It cannot give the game a new unique EffectsStamp or clear its pending WoodChanges. Stamping and clearing should be reachable from elsewhere in the orvel namespace, so other build paths keep the same guarantee: no two builds share a stamp.

MarkEffectsBuilt sits in the anonymous namespace. It bumps a function-local static std::atomic<uint64_t> counter, stores the new value in game.EffectsStamp, and clears game.WoodChanges. Because of its internal linkage, only this translation unit can call it. Any other code that builds effects would have to copy the counter, and a copied counter would be a separate static that could hand out stamps equal to ones already issued. I move the function out of the anonymous namespace into orvel proper, just after the closing brace. The body stays unchanged. That keeps a single counter shared by every caller and the numbers keep strictly increasing.

A declaration probably has to go into the matching header so other files can call it. Callers elsewhere that currently reset the stamp or the wood changes by hand should switch to this function; I still need to check for those. A test should build effects twice, possibly from different call sites, and confirm the second stamp is greater than the first and WoodChanges is empty after each build.